The suite's 32-bit setup writes its registry values into the 32-bit view. The registry reader has to find them there whether the program runs as a 32-bit or a 64-bit process. Nothing pins this down today. A value that exists only in the 64-bit view must not be picked up. Without a guarantee, a 64-bit build could quietly miss the installer's settings or read stale ones. We need that behaviour locked in by a test.

The reader goes through `platform::Reg().ReadValue` and, for the actual open, probably through the Win32 helpers built on `platform::win32::RegistryKey`. Which view it opens depends on whether the open call carries an explicit WOW64 flag, and I still need to check that. A 32-bit process under WOW64 lands in the 32-bit view by default. A 64-bit process lands in the 64-bit view. So without `KEY_WOW64_32KEY` on the open, the two builds would disagree. The fix belongs in the reader's open path. It should always request the 32-bit view, not leave it to each caller or to the process bitness. Any write or delete helpers that touch the same keys probably need the same flag, so both sides agree.

The test should not use the existing fixture. It writes raw with `RegCreateKeyExA` under HKEY_LOCAL_MACHINE, so it controls the view precisely. First it writes "64" only into the 64-bit view and expects `ReadValue` to return empty data. Then it writes "32" into the 32-bit view and expects exactly three bytes back, including the trailing nul. Comparing against `std::string("32\0", 3)` pins that length. At the end it deletes the key in both views with `RegDeleteKeyExA`. The `ASSERT`s sit inside lambdas, so a failure only leaves the lambda. Cleanup still runs, which is what I want. Writing to HKEY_LOCAL_MACHINE needs elevated rights, so the test assumes the suite already runs that way.